When a host restores a saved editor state whose skin cannot be loaded, the editor does not behave the way it does on open. It should fall back silently to the next skin in the fallback chain. It must never ask the user anything while the editor lock is held, so restoring cannot stall or deadlock across threads. Any notice or question from the fallback should appear only after the state work returns.

The header's comment on the class promises that no box or dialog runs while the recursive lock is held. Today it backs that only for opening: an open never asks the user, and whatever the skin fallback must tell or ask shows after the open returns. DeSerializeEditorState runs on the window thread, or on any thread while no view exists. State work from another thread is posted to the window thread and kept apart by a second lock. So a restored state whose skin fails probably still reaches code that would prompt or report while locked, and that can block a host calling DeSerialize.

I want restoring to follow the same rule as opening. A failed skin moves silently to the next skin of the fallback chain, and any message is deferred until the state work returns. Reusing the path the open takes is better than adding a separate restore prompt. I will update the class comment and the DeSerializeEditorState comment, and the implementation in other files still needs a look. A test should restore a state naming a broken skin and check that the next fallback skin shows, that no dialog appears under the lock, and that any deferred notice appears afterwards. It should also cover the case where the call comes from another thread.